When an XML float attribute holds a value beyond what a float can represent, such as huge='1e300', the float reader narrows the parsed double to float directly. That conversion has undefined behaviour. Out-of-range values should instead clamp to the largest float of matching sign, so results stay predictable.

XmlAttrFloat reads the attribute as a string, runs std::atof on it and casts the double straight to float. For a double beyond FLT_MAX in either direction, that narrowing is undefined, so an input like '1e300' can produce anything. I want to keep atof's lenient parsing, because the existing test relies on '1,5' giving 1.0. So I'll hold the result in a double and clamp it: anything above FLT_MAX becomes FLT_MAX, anything below -FLT_MAX becomes -FLT_MAX, and everything else goes through the ordinary cast. I'm clamping rather than rejecting because the function already returns true whenever the attribute exists, and this keeps that contract. Infinity from atof clamps the same way. NaN fails both comparisons and still reaches the cast, which I'm not touching here.

The source file needs <cfloat>. In the test I'll include <cfloat>, add huge='1e300' to the shared element, and check that XmlAttrFloat returns true and yields exactly FLT_MAX. The negative branch mirrors the positive one and is still untested.